Several test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments sit two or three spaces after the code instead of one, one-line helpers are spread over four lines, and long data-driven rows and initializer tables wrap by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which buries real changes in review. The tests should be brought into the standard formatting with no change to what they check or how they behave.

The test file for TestXPortSens builds its data tables with long QTest::newRow chains. itemsRoundTripAsText_data has one row per item kind, two for tenths, and each row streams a version byte array, a model number, an item index, the input text, the expected text and the expected bytes. A few other spots drift from the house style. The "4-5-8.00 Q0103: no inputs" row in itemPresencePerReleaseAndModel_data sits on one line that runs past the column limit. The refused table in invalidTextChangesNothing is packed several pairs to a line with uneven breaks. Several trailing comments, such as "// input 2: bit 1", "// 50" and "// a failed load leaves no table", have two or three spaces before them where the rest of the code uses one.

None of this is a bug. The lines were probably formatted by hand and then edited without the formatter being run. The cost shows up as noise: anyone who formats the file before touching it gets dozens of whitespace hunks mixed in with their real edit. The other test files have the same drift. The eth process test and the SNMP agent test write one-line helpers like SimPath, Hex, BindLoopback and Lookup in four-line bodies. The MSP comm test has double-spaced trailing comments and an over-long QRegularExpression line. So I'm fixing all of them together, in a change that touches layout only.

I'll take the formatter's output as it is and not hand-tune it. Hand-picked breaks would drift again the next time someone runs the tool, and that drift is exactly what this change is meant to remove. Some results look a little odd. In the round-trip rows, the formatter seems to break the stream between two adjacent string literals, so every row wraps after the input text and the expected text starts the next line. I accept that because it is consistent across all the rows and the columns stay in the same order. The refused initializer comes out aligned in three columns, which is actually easier to scan than the old packing.

The main risk is changing a value while moving it. I need to check that every literal survives byte for byte, especially the ones with an explicit length or an embedded NUL. These include QByteArray("\xD6\x00", 2), QByteArray("21.4\0", 5), QByteArray("ABCDEFGHIJKLMN\0", 15) and the eight-byte ROM code. Splitting a string literal across lines would change these silently, so the breaks have to fall only between << operands. The item numbers and model numbers in each row, and the order of the refused pairs, also have to stay exactly as they are. The refused pairs feed QVERIFY2 with r.text as the message, so a reorder would only change failure output, but I still want it untouched.

Outside this file, the same treatment applies to the eth process, SNMP agent and MSP comm tests. There, the long QStringList passed to m_process.start is rewrapped, the long Hex() request constants move onto a continuation line, and the chained QVERIFY condition on r.answer is split. I'm not touching production sources in this change. Mixing a style pass over the tests with edits elsewhere would make it harder to confirm that nothing behavioural moved.

For verification, no new test is needed. The existing suites should build and pass with the same rows and the same row names, since QTest::newRow names identify data rows in reports. Running the formatter again over these files should then produce no further changes. That is the real property I want to hold from now on.